The merged edit control's implementation has grown into code that mixes several concerns: taking the text in and placing it on screen, editing, caret movement and blinking, key, input-method and mouse handling, and painting. The private declarations in its header are grouped loosely: geometry helpers sit under "Moving", and the context menu sits beside painting. That makes the class hard to find one's way around. It should be reorganised by concern, with the header's grouping matching that layout and a short note at the top saying where each concern lives. Behaviour must not change.

Today the header lists the private members in loose groups. Under "Moving" sit HandleStandardKey, VisibleLines, EnsureCaretVisible and PosAt, which are about keys and placing things on screen, not caret motion. "Looks" mixes UpdateMetrics, UpdateScrollBars and CaretRect with RestartBlinking. CreateContextMenu sits after PaintLine. I want to split the implementation into one source file per concern. Each declaration group should then follow the concern its members belong to, and the file comment should give the map. Geometry and metrics go with StreamNextSlice and TakeInLinesFrom, because they are about taking the text in and laying it out. CreateContextMenu goes with the editing commands. HandleStandardKey gets a "Keys" group of its own.

HandleMovement is probably the biggest function in the caret part. To keep it readable after the move, I'll pull out MoveLeft and MoveRight, each taking select and byWord, and one MoveVertically(lines, page, select). There, a negative count means up, and page scrolls the view by the same number of lines. This lets Up, Down, PageUp and PageDown share one path towards the goal cell instead of four near-copies. The risky spots are keeping the goal column across repeated vertical moves, clamping at the first and last line, and the streamed tail: a move that reaches the end of what has arrived must still take in the rest first.

Besides the header, the source has to be cut into the new files, and the build list has to include them. The includes in each file need checking as well. Nothing user-visible should change. Existing tests for arrow, word and page movement with and without Shift should still pass. Adding cases for a page move near the top and bottom, and for keeping the goal cell when passing through short lines, would pin the extracted helpers down.